Utf8ToCp1252 accepts malformed UTF-8. Overlong forms such as C0 AF, surrogate halves, and sequences beyond U+10FFFF decode to real characters like "/" or "\" instead of replacement marks. Malformed input should never turn into another character. Each byte that does not start a well-formed sequence should become one replacement.

Utf8ToCp1252 has its own decoder. It masks the lead byte, checks that the continuation bytes are 10xxxxxx, and accepts whatever value it assembles. It never rejects a value below the minimum for the sequence length, or surrogates, or anything above 0x10FFFF. So "\xC0\xAF" becomes 0x2F and passes through UnicodeToCp1252 as a plain slash. Utf8ToUtf16 already has the full set of checks, but in its own duplicated loop.

Rather than copy those checks into a second loop, I'll give both converters a shared DecodeUtf8At that returns the length of a well-formed sequence, or 0. On 0, each caller emits one replacement and advances one byte. Continuation bytes then each get their own "?". A test should pin this down for several inputs: the two- and three-byte overlong slash, the overlong backslash, a surrogate, a value past U+10FFFF, an F8 lead, a lone C3, and a valid ä followed by a cut-short C3, giving "\xE4?".